The automatic Job Scan decides which failed job ends its whole run from a list of codes written inline in the pipeline, apart from the other terminal-code lists. That list should sit with the other terminal codes, documented, so the rule is kept in one place and is easy to find.

Right now `ends_run` in the automatic scan pipeline loops over a brace list of "unauthorized", "insufficient_balance" and "provider_configuration". It checks whether the Scan error text ends with one of them, and that text has the form "Job Scan failed: <code>". The header that holds the cover-letter terminal codes and `kAccountCodes` does not know about this list. So the rule of which failure stops the run, because the credential, the balance or the service's own set-up would fail every further job the same way, lives outside the place that documents terminal codes. I am moving the three codes into a constexpr array in that header, with a comment saying that this list is a different kind from the others, and having `ends_run` loop over it.

Matching stays the same: still `ends_with`, not `has_code`, because the run sees failure text, not a bare code. The header's include of the scan error record also needs the new path under records/ now that the records have moved. A test should check that each of the three codes ends the run and that a code outside the list, "capacity" for example, does not.